CGI programs cannot see what a plug-in established for the connection. When a plug-in has checked a password or carries the connection over TLS, the program still gets no REMOTE_USER, AUTH_TYPE or HTTPS=on. Header lines a plug-in asks to add to every response are missing from CGI answers. REMOTE_ADDR is built from the old IPv4-only client field, not from the address the server now records for the session. CGI answers should carry the same information as the rest of the server's output, so scripts can rely on the standard CGI variables and plug-in headers reach clients consistently.

Right now `build_environment` takes only the `websrv_session`. It fills REMOTE_ADDR with `inet_ntoa(s->client_addr)` and has no way to know about authentication or TLS. `redirect_output` builds the status line inline with `snprintf`, using just the version, the status code and `websrv_cgi_reason`, so nothing a plug-in asked for follows it. The connection now has a `websrv_session_info` record in `c->info`. Accept fills its `peer_text`, and plug-ins set `tls`, `remote_user`, `auth_type` and `header_lines` during `on_session_init`. The CGI path just never reads that record.

I could reach the record through `session->reserved`, since the server points that field at it. But the header says the server never reads `reserved` back, and a plug-in may overwrite it with its own pointer. So I read from the connection instead. `build_environment` will take the `websrv_connection`, derive both the session and the info pointers from it, and `websrv_cgi_run` will pass `c`. REMOTE_ADDR then comes from `info->peer_text`. When `remote_user` is set, I add AUTH_TYPE, defaulting to "Basic" if the plug-in left `auth_type` NULL, and I add REMOTE_USER. When `tls` is nonzero, I add HTTPS=on. When no plug-in set anything, none of these variables appear.

For the answer itself, I'll move status-line composition into a small helper that takes the connection and the status. It writes the status line and then the plug-in's header lines, using an empty string when `header_lines` is NULL. Each plug-in line already ends in "\r\n", so it can follow the status line's own CRLF directly. The program's output comes after that unchanged. The helper returns what `snprintf` wanted, capped to one less than the buffer size, so the write length never exceeds the `copy_size` buffer even with a long plug-in text. The header also promises these lines on files, 304s and error pages, so those paths probably need the same treatment elsewhere. That is worth checking.

A test should use the recording plug-in's new options. With `-header-line`, the line should appear right after the CGI status line and before the program's own headers. With `-remote-user NAME`, a script that dumps its environment should see REMOTE_USER=NAME and AUTH_TYPE=Basic. With `-tls`, it should see HTTPS=on. Without these options, none of the three variables should be present and the status line should look as before. REMOTE_ADDR should match the `peer=` text that `-record-info` logs for the same connection.